The members of the graphics-engine table (plotter::Engine) use snake_case names such as create_bitmap and write_printer. The rest of the project is moving to one member style: printerName, resolutionLabel and formsLabel are camelCase, and classes get m_-prefixed private members and Get() accessors. This table, the code that resolves it and the driver entry points that call through it should follow the same convention, so a reader meets one style across the code. Nothing the driver does should change: the same engine functions are resolved, checked and called, in the same order and with the same arguments.

Today plotter::Engine holds seven function pointers, each typed with decltype of the matching Eng* export: create_bitmap, associate_surface, delete_surface, create_palette, delete_palette, write_printer, and printer_data_file_name, which is marked optional. ResolveEngine loads gdi32.dll and fills each one by export name. CanRender demands every pointer except the optional one. The driver file reads them in DataFilePath, CreateMonochromePalette, Write, DrvDisablePDEV, DrvEnableSurface and DrvDisableSurface.

Nothing is broken. The need is consistency. Other structures in the project are being renamed to camelCase data members, so the snake_case fields of Engine now stand out. I'll rename them to createBitmap, associateSurface, deleteSurface, createPalette, deletePalette, writePrinter and printerDataFileName, and update every reader. The Eng* export strings passed to Resolve must stay exactly as they are, because they are GetProcAddress lookups, not identifiers. Only the member arguments change. CanRender and GraphicsEngine keep their names, since they already follow the function style.

I could leave the fields alone and add camelCase accessors, or wrap the calls behind small helper functions. Both would keep two spellings alive and add indirection for no behavioural gain. Because Engine is a plain aggregate of pointers used only inside this project, a direct rename is the smallest honest step. Any call site I miss fails to compile rather than misbehaving at runtime. Still, I should search the whole project for the old names in code that is not built in every configuration, in case some path escapes the compiler.

The edge cases are about keeping semantics identical. In DataFilePath the optional printerDataFileName is still null-checked along with hdev before the call, and it still falls back to plotter::DataFileOfPrinter. DrvEnableSurface still deletes the surface when associateSurface fails and returns nullptr. Write still requires the call to succeed and the written count to equal the buffer size. In Write, the continuation line's indentation was aligned to the old, longer member name. After the rename it may need reflowing by the formatter, which is cosmetic only. The order of the Resolve calls also stays as it is.

For testing, behaviour should be byte-for-byte the same. A check that CanRender is true when all six required pointers resolve, and false when any one is missing, would pin the rename in ResolveEngine and CanRender. Beyond that, a build of the driver proves every call site was updated. Rendering a page through DrvEnableSurface, writing the bytes and tearing down with DrvDisableSurface and DrvDisablePDEV would confirm nothing was miswired, especially createPalette against deletePalette and deleteSurface against associateSurface.